The label-print tests run the printer with the data root set to the shared sample data. A package size given on the command line is kept in the user's settings and taken out of the delivery's own settings file, so a test run rewrites the sample delivery's Taviro.ini. The sample data then drifts from what is shipped, and later tests or runs see different settings. The tests should print from their own copy of the delivery, leave the shared sample data exactly as shipped, and show that it stays that way.

Right now the LabelPrint fixture builds a scratch folder named after the process id under the system temp directory. It clears that folder in SetUp, creates a config folder in it, and removes it again in TearDown. Both print() and the parallel-runs test pass `testsupport::sampleDataDir()` straight to --data-root. The config and output go to the scratch folder, but the delivery itself is read from the shared sample data, and so is any file the program writes back into the delivery.

That write-back is the problem. With --package-size, the program keeps the size in the user's Taviro.ini and drops it from the delivery's Taviro.ini. PackageSizeOfParallelRunsIsKeptOnceForEveryProduct even reads the delivery's Taviro.ini out of sampleDataDir() to decide which products should not be written again. So the test both changes the shared file and relies on its contents. Once one run has taken sizes out, the next run starts from different data. A fix that only avoids --package-size would lose the coverage. Restoring the file after each run would break as soon as a run fails halfway. I would rather give each test its own data root: copy Nordhalde/Lieferung-2026-11 recursively under a "root" folder inside the test's temp folder and point --data-root there. Only that delivery is needed, because every run asks for 'Nordhalde 2026-11'. I still need to confirm that the lookup finds it under the same relative path in the copied root.

For the temp folder I'll switch to testsupport::TempFolder, replacing the hand-rolled pid path and TearDown. It probably gives each fixture a fresh, uniquely named folder and cleans it up on destruction. A fresh folder matters here, because filesystem::copy without overwrite options fails if a file it copies already exists in the target. The order of the members matters too: m_root is initialised from m_dir, so m_dir has to be declared first. I'll need to check that TempFolder combines with `/` into a path and that quoted() accepts the result. The parallel-runs test builds its own command line, so its --data-root has to move to m_root as well. Its lookup of the delivery's Taviro.ini must read the copy, since that is the file the runs now change. A short comment on the fixture should explain why it prints from a copy.

One edge case is the four parallel jobs all editing the same delivery ini. They now do it inside the copy, so the expectation still holds: the user file gets exactly one entry for each product the delivery does not keep, and none for a product the delivery already keeps.

The test should also show that the shared data is left alone. At the end of the parallel-runs test I'll compare the sample delivery's Taviro.ini under sampleDataDir() with the same file under the source tree's resources/sample-data. That assumes sampleDataDir() is a copy of those resources, probably made at build time. If any run still wrote into the shared data, the two files would differ and the test would fail there, instead of some later test failing in a confusing way.